The stereo oversampler spends full filtering work on blocks that are pure silence. The mix oversampler up-samples an empty wet buffer every block, so it runs every up-sampling stage over zeros even though the output is known to be all +0 once the filters have settled. That is wasted CPU on a hot audio path. When the input is exactly +0 on both channels and the up-sampling filters are already at rest, the up-sampled output should be produced cheaply. It must stay bit-identical to what the full filtering would give, and the filter state must be left untouched.

Right now processSamplesUp always does the same work. It interleaves the left and right inputs into interleaved[0], runs each stage's up over increasingly long buffers (n << s pairs), and then de-interleaves the last buffer into top, upN = n * factor samples per channel. Nothing checks whether the input is silent. The mix oversampler feeds an empty wet buffer through here every block, so we pay for every allpass branch on zeros.

A shortcut only holds if the filters would really produce +0 and leave their state as it is. For PolyphaseIirStage, if every AllpassBranches state lane is exactly +0, then a +0 input gives alpha * 0 + 0 = +0. The state update 0 - alpha * 0 stays +0 too, whatever alpha's sign, because +0 minus a signed zero is +0. The fast path is therefore exact, not an approximation. I need exact +0, though. A -0 state or input could carry a sign through, and a denormal or any small residue would decay over several blocks and must run normally. So I check bits, not values. For the state I compare each __m128 against zero as integers with _mm_cmpeq_epi32 and require a full 0xffff movemask. For the input I OR the bit patterns of all the floats, copying them with memcpy so no aliasing is involved, and require the result to be zero. NaN and -0 both fail that test, which is what I want.

I put the at-rest query on the Stage base as a virtual upIsAtRest that returns false by default. Then a stage type whose resting behaviour I haven't reasoned about just never takes the shortcut. Only PolyphaseIirStage overrides it, delegating to upBranches.isAtRest(). The fast path needs every stage at rest, so I test that with std::all_of over stages. Checking just the first stage wouldn't do, because later stages could still be ringing even if the first has settled.

On output, I fill upN zeros into both channels of top with fill_n. I don't call AudioBuffer::clear, because that sets the buffer's "is clear" flag, and the caller writes into the returned block behind that flag. Then I return the same sub-block shape as the normal path. To do that I move the upN computation above the branch. I also move the pairs pointer below it, since the early return doesn't use it.

Some things are deliberately not touched. The down path gets no shortcut, and nothing is done for non-zero or -0 input. The cheap path only covers exactly the state the normal arithmetic would leave alone, so down-sampling and later up-sampling calls see identical state either way. I should look at the other stage types to be sure the false default is right for them, and at whether reset and snap reliably leave +0 so the shortcut actually kicks in after silence.

Tests should check the following. Fresh-prepared oversamplers fed +0 blocks give all-+0 output of length n * factor, bit-identical to the full path. After a non-silent block, the filters ringing down still take the full path and match the reference. A block containing a single -0 or a tiny denormal is not short-circuited. And processing several silent blocks, then real audio, gives the same output as an oversampler without the shortcut.